In the contents pages, a heading number wider than the fixed number column is followed by only a single space's width before its title. Deep numbers such as 1.1.1.1.1 then look cramped against their titles. Titles should always start a clear, consistent gap after their numbers, and short numbers should still line up in the shared title column.

Right now build_contents_pages sets each entry's hang to the larger of number_column and the number's width plus one blank. Here blank is the width of a space taken from the font metrics. number_column is the width of "0.0.0.00". A four-level number therefore leaves about one digit's width before the title column. Once a number outgrows the column, the gap shrinks to a space, which is noticeably narrower. That makes the layout uneven between levels four and five. The blank was also a double that was truncated after being added to the text width. I want the gap kept for wide numbers to match the one the column already leaves. That is number_column minus the width of "0.0.0.0", all in integer text_width units, and it replaces blank entirely. I deliberately compute this gap rather than hard-coding a digit, so it stays tied to how the column is defined.

The test should add headings at levels one through eight and check two things for every contents entry. The title must start at least one digit's width past the end of its number. It must also sit exactly at the larger of the left margin plus the column and the number's end plus the gap. The page-number column should stay the same, and the deepest number should render in full.